An update interrupted by a crash or power cut is not always recovered. If a journal record was being written when the power went, or the file ends in the zeros a lost write leaves, the next run calls the journal unreadable and leaves the installation half-switched. A staged folder that moved into place whole is not put back whole. An installation folder reached through a junction or symbolic link is skipped. A committed update whose backups cannot yet be removed is reported as "could not be undone". The pending-folder list is re-read and rewritten for every folder. Recovery should be reliable after any such interruption and report what actually happened.

Today the journal is plain LF-ended lines: the header "KLVUPGRADE-JOURNAL 2", the plan, "PLAN", then "SWITCH" and "COMMITTED". ParseJournal accepts a last line without its LF only while the header or plan is still expected, and treats that case as TornPlan. A crash part way through appending "SWITCH" or "COMMITTED" therefore leaves an Unreadable journal. So does a power cut that pads the file with zeros after the last LF, because the zeros read as an unterminated line. Unreadable means nothing is changed, so the installation stays half-switched. The parser also has no way to tell a cut-off tail from a line that was altered later.

I want every record after the header to carry its own CRC-32: eight lowercase hex digits, a space, the text. zlib already gives me crc32. Each record is written and flushed on its own, so only the last one can be torn. Anything after the last LF that fails its checksum counts as not written. A last record that is whole except for a missing or damaged LF still counts, so I also try the line minus its final byte. A complete line that fails its checksum means the file changed after it was written, and that stays Unreadable. The header stays unchecksummed and must match exactly. While the header is still expected, I trim trailing zeros before the prefix test so that a zero-filled torn header reads as TornPlan. The header moves to version 3, so a version-2 journal from an older build reads as Unreadable and is left alone.

SwitchOver moves a missing folder into place with one rename. The comment says the undo needs no record because every file below it is new. But Undo then deletes those files one by one, which loses the staged copies and can stop part way. I will append a "W" record naming the folder before the move, and move only if that record was written. Undo first moves each recorded folder back into staging, last first, when it sits in the installation and staging lacks it. After that, the per-file pass finds nothing left to delete. If the record was written but the move never happened, the folder is absent and the step is skipped. The parser accepts "W" only for a folder the plan lists in newFolders. A Planned journal must also see none of those folders already present, otherwise they are not this run's.

The pending list currently re-reads the file and rewrites it for every Add and Remove, scanning with UpperCase comparisons each time. I will read it once into a vector plus an upper-case key set, change it in memory, and write it once from Save, and only if it changed. Remove followed by a later Add can leave two entries in the vector, so Save drops duplicates by key. Invalid or repeated lines on load mark the list changed, so they get cleaned out. Writing an empty list deletes the file only if it exists. When `recorded` is false the list is neither loaded nor saved.

Two smaller fixes. RecoverInterruptedRun returns Nothing unless the folder's Kind is Folder, so a junctioned or symlinked installation is never recovered. I will follow the top folder once when it is a Link that resolves to a folder, and still never enter links inside it. A Committed journal whose Finish fails now gets a new result, Unfinished, with its own log text. The RecoveryResult enum needs that value, and BlocksInstallation and any other switch over the enum still need a look.

Tests should cover these cases: a cut at every write, both with the tail left as written and with it zero-filled, recovers to exactly the old or the new state; a flipped byte in a middle record is Unreadable; a crash right after a "W" record and right after its move both restore the staged folder intact; duplicate or case-variant pending entries collapse to one; and recovery works through a linked installation folder.